Page names are spelled out in two places: the rule descriptions have their own list, and the test automation reports pages from a separate table. They can drift apart, so a rule's words might name a page differently from what the test hooks report. One spelling should serve both.

In this file, `page_name` is a local switch over `vl_page` that maps `kPageMain` through `kPageSettings` to "main", "keyboard", "controller", "online" and "settings", and returns "?" for anything else. The automation code has its own `kPageNames` table, and a `static_assert` checks that its size matches `VL_PAGE_SETTINGS + 1`. `vl_test_page` indexes that table, falling back to "main" when the page is out of range. These are two sources for the same words. I will move `page_name` into the automation file so that it wraps the table lookup, have `vl_test_page` call it, declare it in `frame/frame.h`, and include that header here. The local switch then goes away.

One edge case changes behaviour: an out-of-range page now reads "main" in rule words, not "?". I accept that because it matches what `vl_test_page` already reports. I still need to check that the table's strings match the old switch. I also need to check that nothing else in this file defines a conflicting `page_name`. A test should confirm that, for every page, the rule words name the page exactly as `vl_test_page` reports it.